The digest type used by the Helm chart code belongs to the OCI client utilities. Download checksums are now typed as a platform-level digest too. Chart manifests, layers and digest checks should use that shared platform digest so the helm format, download and OCI code agree on a single type.

Today manifestJSON in this file takes its config and chart digests as ociutil::Digest. Its descriptor lambda, which writes each mediaType, digest and size entry, takes the same type. The helm header declares the same signature. chartLayer's Digest and ConfigDigest fields and digestMatches also use ociutil::Digest. The download code's FetchRequest::Checksums is moving to a vector of platform::Digest, and the push path builds config_digest as ociutil::Digest. So the helm code should move over as well, rather than converting between two types at each boundary. The push code assigns the result of ociutil::DigestOfBytes to an ociutil::Digest.

In this file the change is only to the parameter types. The JSON body stays the same, so the manifest bytes must not change. A test should pin the exact compact JSON for a known pair of digests and sizes with annotations. The header declaration, chartLayer, digestMatches and pushBlob change in step. Other callers of manifestJSON still need a look.